Opening a profile reads its file twice: once into memory, then again from the path, so that a loading error can name the file. The on-disk stamp is also taken again afterwards, so it may not describe the text that was actually loaded. The document also keeps a spare copy of the profile text that nothing needs. CHIRP export re-parses the validated output into a second model. Undo snapshots are held in pieces that are joined on every reload.

Opening should read the file once, with loading errors still naming it and the stamp matching what was loaded. Export should give the same CSV as before, but without the extra model. The spare state should go.

Today `OpenProfileFile` calls `m_model.LoadProfile` with the path and `fromFile` 1 for a real file, so the model opens and reads the file again, even though `file.text` already holds it. Only a stream passes its text, because a stream cannot be read twice. Afterwards `m_disk` is filled by `FileStamp::Of(m_strPathName)`, a fresh look at the disk. If the file changed between the first read, the model's read and that stat, the document could hold one version while its stamp describes another. Then the later "changed on disk" check would compare against the wrong thing. The only reason for the second read is the error message. So I give the model a way to load a given text while naming a path for its errors, `LoadProfileText(text, path)`. I use the stamp the `ProfileFile` took when it was read. Streams keep `LoadProfile(file.text, 0)` and an empty `FileStamp`, as now.

`m_strProfileText` is written in `OnNewDocumentFromRadio`, `OpenProfileFile` and `SetVirtualCPData`, and read through `ProfileText()`. Nothing in the document needs it after loading, and it goes stale as soon as the user edits. I drop the member and the accessor. The radio path uses a local `text` for `VirtualCP2XML`, `ProcessChannelName` and `LoadText`. Any caller of `ProfileText()` elsewhere still needs a look, and probably wants the model's current XML instead.

`ExportChirpCsv` runs `PrepareForOutput` to refuse a profile that does not validate. Then it loads that text into a second `CRadioDataModel` and exports from it, reporting `msg::InvalidProfile` if the reload fails. The channel plan the output step writes is the open profile's effective values. So exporting straight from `m_model` should give the same rows, with one parse and one model fewer. I keep the `PrepareForOutput` call purely as the gate. The header comment should say the CSV is the plan as the radio would hold it, not "made from the output step's text". The schema is now compiled once and shared, which also cuts the cost where models are still built. That lives in the model's source, not here.

For undo, the snapshots are `TextPieces`, and `Reload` has to join them before `QString::fromUtf8`. A plain `QByteArray` from `GetXmlBytes` is simpler and gives the same text. `CurrentText`, `KnowText`, `Reload`, `m_textBefore` and `m_textCurrent` change type. `Clear`/`IsEmpty` become `clear`/`isEmpty`, including Redo's check that a step has an "after" text. The undo stack's step type changes to match, and its tests then push plain byte arrays and compare `before` directly.

`FailureMessageId` is a pure function of the exception and a fallback. It does not need to be a static member of the document, so it moves out to a free function that `ShowFailure` and the test call unqualified. I have to make sure it is declared somewhere this file and the tests include.

Tests should pin down a few things. For a document whose CSV export was just taken, that CSV must equal `ExportChirpCsv` of a model loaded from the `PrepareForOutput` text: row for row, the open profile and the written profile agree. The failure-message test keeps its three cases: own message, unknown id, and no id. The undo-stack merge test keeps its behaviour with byte-array snapshots. It would also be good to check that a broken profile file still reports a loading error naming its path.